When a dictionary is opened with read-and-cache, the index built in memory stays in memory for the whole session. The cache file written from it in the background is only used the next time the dictionary is opened. Once that file is written, the open store should switch to it, mapped, and free the in-memory index. The lookups it gives must stay the same.

Today `writeCachedIndex` returns nothing. It takes the lock, computes the dictionary's digest and checks that its `FileIdentity` still matches what was read, writes the file, stamps adoption and prunes stale entries, then just ends. So the store's background future carries no result, and the freshly written file can't replace anything until a later open checks it. I'll have the function return a `MappedIndexFile`. Every early exit returns null. On success I take the written file's identity before stamping and pruning, open the mapping, and hand it back only if the mapped identity still equals that one. That way only the file exactly as we wrote it is trusted without the full check. The alternative, re-running the digest check on the new file, would just repeat work we did moments ago.

On the store side, `m_caching` becomes a future of that pointer. `current()` collects it when it is ready, never inside the query that started the write, and swaps `m_built.index` for an aliasing pointer into the mapping. It must skip the swap if the dictionary was reindexed meanwhile (`m_cachedFrom` no longer matches), if a mapping is already in use, or if the store is scanning. A test should keep querying until `usesIndexFile()` turns true and check that the results stay the same throughout.